The command-line tool accepts --trace, but it shows nothing of the traffic with the device. When diagnosing a link, I want --trace to turn on every trace switch and print the frame lines to standard error from the first request on. They should print in order, interleaved with status texts, the same way the window's trace memo shows them.

Today DeviceSession builds its Link from the reporter, a NoConnectionView and scaled timeouts, then selects the baud. It never attaches a trace, so --trace has no effect on what the link logs. The window probably owns a MemoTrace fed by TraceFlags and a memo reporter. I want the CLI to reuse that same MemoTrace rather than invent a second formatting path. The session therefore needs its own TraceFlags, a reporter that writes each memo line straight to stderr (a small TraceConsole), and a MemoTrace bound to both. Member order does not matter for that: the constructor calls link_.SetTrace only in its body, after every member, trace_ included, is built.

When options.trace is set, the constructor turns on fSendToMemo, fCnftoMemo and fComtoBuf and attaches the trace. Connect should flush the trace ring right after SelectPort, as the port button does, and it must flush even when the port fails to open, since those port events are the useful part of the output. I expose Trace() and TraceMemo() for commands that log on their own. A test should check that the lines reach stderr in order, and that nothing extra appears without --trace.